Two places that fetch elements from a Java object array each carry their own identical local struct to delete an element's local reference on every exit unless the native's frame holds it. The duplication invites drift. Define this cleanup once, shared by both places, without changing behaviour.

Right now `ValueCopies::copy` and `forEachElement` both fetch an element with `GetObjectArrayElement`. Each then builds a local struct `Release` holding the env, the reference and the `held` flag. Its destructor calls `DeleteLocalRef` when `held` is false. The destructor is what makes cleanup happen on every way out, including when `byteArrayType_.fits` fails and `JavaExceptionPending` is thrown, or when `visit` leaves early. The two struct definitions are the same apart from indentation; only the names in their initialisers differ (`env, element, held` against `env_, array, held_`). I want one type, `ElementReference`, declared in the header next to `holdElements` and `forEachElement`, so both users share it.

I keep it as a plain aggregate with a destructor rather than a class with a move constructor. Neither caller moves or copies it. It lives only in the loop body or function scope, and brace-initialisation keeps the call sites short. Declaring the instance `const` is fine because the destructor still runs. Behaviour should not change. Tests should still confirm that large, unheld arrays do not exhaust local references, that held elements are not deleted early, and that the exception path releases the reference.